Opening a name file currently reads the whole file into memory, however large it is. In a shared folder, another user could make that file huge, and the program would try to hold all of it. Opening should read only as much as a name file can reasonably need. It should stop at a whole line, keep what it read, and tell the user that the rest was left out. The check for whether the file changed on disk should read the same amount, so that an unchanged file still compares as unchanged.

The bounded `readFile` overload opens with `O_NOFOLLOW | O_NONBLOCK` and fstats the file. It refuses anything that is not a regular file, with EISDIR or EACCES. It returns EFBIG before reading a byte when `st_size` exceeds the limit. That all-or-nothing rule suits files with a fixed format. For the name file I want the opposite: keep the start. The loader today does stat, then open, then an unbounded `readAll`, so nothing caps the memory. I want a `readStart` that shares the open/fstat/regular-file check with `readFile`. I'll pull that check into a small helper that takes the nofollow flag. `readStart` passes 0 there because the loader already screens links through `FremderVerweis` and did not use `O_NOFOLLOW` before.

`readStart` relies on `readAll(fd, out, limit)` rather than on `st_size`, so a file that grows after fstat is still capped. I take EFBIG from it to mean that more than `limit` bytes were there. My reading is that `out` then holds at least `limit` bytes, so I trim to `limit`. Then I cut back to just after the last CR or LF, leaving nothing if no line end falls within. In that case I set `cut` and return 0. Any other error passes through unchanged.

`DateiStandLesen` has to checksum the same prefix, or a cut file always looks changed. A test should cover these cases: a file exactly at the limit is not cut; a larger one ends on a line end with `cut` set; a file with no line end yields empty; a pipe returns EACCES without blocking; a directory returns EISDIR.